The Gantt timeline view can draw items, but a user cannot yet act on them with the mouse or the keyboard. Nobody can select an item, drag it to another time or position, resize its start or end, delete it, select or pan over grid cells, or click the position, group and full-day strips. Handlers get no events to veto or adjust a change. The view needs this interaction layer, with before, during and after events for each operation. Handlers must also be able to delete or rebuild items during those events without leaving the view holding stale references.

Right now the view class keeps a few cached item pointers: FSelectedItems, FActiveItem, FDownItem, FHintItem, FPopupItem and FUpdateItem. It says they are cleared with their item, but nothing drives them from input. There are no mouse or key handlers, and no way to select cells or apply a drag. Painting works out the move and size areas by itself. It uses a local EndPiece helper and hard-coded rectangles taken from the bar, so what is drawn and what a press would hit could easily drift apart once input exists.

The main design decision is to define zones once. I am adding a small zone struct with start size, end size, move and delete rectangles, where an empty rectangle means there is no zone. ItemZones computes these per piece. PaintItem draws from it and the press logic reads it through ArmedOperationsAt, so the drawn area and the hit area are always the same. The tests that decide which piece gets which zone are virtual: the start size zone on the first piece, the end size zone on the last, the delete zone on the first, and the move zone on every piece. A subclass can override them. EndPiece moves onto the item itself so both painting and input can use it. GetFirstRect and GetLastRect then build on it, still ordering pieces by position and not by list order.

Moving is done in whole cells through MoveItemToCells. OnBeforeMoveItem or OnBeforeSizeItem may change the proposed start, end and position, or refuse it. OnMoveItem or OnSizeItem follow an applied step. The after events are held back until the release. Linked items get their own proposals, so the item gains FNewStartTime, FNewEndTime and FNewPosition next to the existing FCanUpdate, which records each link's veto. I am not applying a drag straight to the item's times, because handlers need both a place to veto and a deferred point where the change is final. The pending item lives in FCallItem, and the operation and source (mouse or keyboard) are recorded. For the keyboard, the after events fire on the key release that is not an auto-repeat. Auto-repeat arrives as release and press pairs, so I override keyReleaseEvent. I also override focusOutEvent, so leaving the view cannot strand a pending after event.

The hard edge case is a handler that deletes or rebuilds items in the middle of an operation. A raw pointer held across an event would then dangle. So I am adding a non-copyable item watch that registers with the view. NullWatches clears every watch on its item when that item goes. Code that raises an event re-reads the item through the watch and stops if it has become null.

Empty-grid input gets its own rules. A release selects a cell. Panning starts once the pointer leaves a 3 pixel square, and a flick under 300 ms keeps gliding. A long press of 250 ms, through a press timer, starts range selection. Time comes from an injectable millisecond clock, SetInputClock, so tests do not depend on the wall clock. The strips report positions, groups and full days through click and double-click events, and navigation buttons track their pressed state.

Tests should cover several things. Zones must match between painting and hit-testing on the first, middle and last pieces. A before handler that adjusts the proposal must be honoured, and one that refuses it must leave the item unchanged. After events must fire once, on release, and not on keyboard auto-repeat. Deleting the item inside OnMoveItem must not crash. The pan threshold, flick and long-press timings should be checked with a fake clock. The benchmark's filled-timeline builder also moves into the shared bench header, probably so an input benchmark can reuse it.